Docked and floating bars in a frame cannot survive a restart. When the frame saves its bar layout, nothing records each bar's identity, visibility, docked and floating sizes, share of its row, styles, or the places it was last docked and floated. Loading a layout therefore cannot put a bar back where the user left it. Toolbars the user customised also lose their title and button order. A bar should be able to describe itself for a saved layout and take that description back, while the layout itself decides which side it docks on and whether it floats.

Today QVTControlBar holds all the state a layout would need. That includes m_szHorz, m_szVert and m_szFloat, m_fPctWidth, m_nMRUWidth, m_dwStyle, m_dwDockStyle and the dock context's most-recent dock and float positions. Nothing gathers that state into a record, and nothing applies a record back. The frame is gaining SaveBarState and LoadBarState, with a toolbar manager that creates bars from records. Those need a per-bar pair of operations that read a QVTControlBarInfo and write one. I'm making these virtual members, GetBarInfo and SetBarInfo, plus two empty hooks, SaveExtraState and RestoreExtraState. That lets QVTCustomToolBar attach its title and button list through m_pInfoEx without the base knowing about toolbars.

GetBarInfo mostly copies fields. The ID comes from GetDlgCtrlID, but only when there is a window, otherwise 0. The window title is read the same way, only with a window. For the position I take the window's top-left corner and convert it into the dock bar's client coordinates, and only when the bar's window, its dock bar and the dock bar's window all exist. Otherwise m_pointPos stays at -1,-1, so a reader can tell "unknown" from a real origin. The MRU dock and float fields are copied only when a dock context exists, and m_bDocking records whether one does. The class name comes from the runtime class, so the frame can recreate bars it lacks.

SetBarInfo has to be defensive, because a record may come from an older layout or from a bar that was never measured. A stored size with a zero (or negative) width or height is ignored, and the bar keeps its own size. A zero percentage is ignored too. m_nMRUWidth is taken only if it is positive and at most 32767, so a bad value cannot wrap when cast to int. For the style I keep the bar's current CBRS_ALIGN_ANY, CBRS_BORDER_ANY and CBRS_FLOATING bits and take everything else from the record. The placement bits belong to whichever dock bar the layout puts the bar in. Overwriting them here would conflict with that step. EnableDocking is called only if the stored docking style names some side. The dock context's MRU fields are restored only when both sides have docking. m_bMRUFloatPosValid is then set so a later float uses the restored point. The window title is applied only if there is a window and the stored name is non-empty.

Other code has to change alongside. QVTControlBar.h needs the virtuals and a forward declaration of QVTControlBarInfo. QVTCustomToolBar overrides the extra-state hooks. The toolbar manager gets a CreateBar overload that takes a record, and it overrides GetBarTypeID. The frame owns the manager and a list of bars it created by class name.

While here, I'm fixing a stretch-toolbar sizing issue that a restored layout exposes. A bar with QVT_TBSTYLE_STRETCH measured its length from its parent's client rect, which during frame relayout is still the old size. Reading the frame's client rect when docked on a non-floating dock bar fixes that. Treating the horizontal docked size of a stretched bar as always stale keeps it following the row.

Tests should pin down several things. A bar without a window yields ID 0, an empty title and position -1,-1. A round trip preserves sizes, percentage, MRU width and non-placement style bits. Applying a record never changes the alignment or floating bits. Zero sizes and an out-of-range MRU width leave the bar's values alone. MRU dock and float data restore only when both sides have a dock context.